Two gaps in the command-line tool. The operations that change the encoder (zero, multiturn reset, factory reset, self-calibration) leave no trace in a recording, so a scope or viewer cannot mark when one started, ended or how it turned out. Also, `check` judges the signal level and the air gap from a few cycles read wherever the shaft happens to sit, although both vary round the circle. A weak spot can pass unseen.

Wanted:
- Those four commands can add their started and finished events to a JSON-lines recording, given as `--log FILE`.
- `check` judges those two criteria over the turning shaft, bounded by a time limit (`--max-time`).
- When too little of the circle was read to judge, `check` says so with its own exit status rather than reporting PASS.

Today `kOwn` lists each command's own options. Of the four operations, only `factory-reset` has one there, and that is `--yes`. `zero`, `mt-reset` and `selfcal` have no entry at all. `check` takes the part pattern, the signal and temperature limits, the air gap, the forbidden flags, `--samples` and `--interval`. `ParseOptions` checks each value with `Number` and reports problems through `Bad`. `kOnce` makes the device and output options an error when given twice. The help text says `--min-signal` and `--air-gap` hold "in every cycle" of the `--samples` cycles, which default to 5. That is exactly the weakness: five cycles at one shaft angle tell nothing about the rest of the circle.

For the operations, I give each of the four commands a `--log` option in `kOwn`. It takes a value, so it does not belong in `kFlags`. It goes into `kOnce`, because two log files for one operation make no sense, and refusing is clearer than keeping the last one. An empty value is refused as "not a file" rather than quietly meaning "no log". I considered reusing `--output`, but that is where `read` writes its records. An operation log has a different job: it appends events to an existing recording that belongs to the scope. A separate name keeps the two apart, and `read` keeps refusing `--log`. The help text has to say that the file must be a JSON-lines recording, as `read --format jsonl` writes it, and that another format is refused. Exit status 5 now also covers a log that cannot be written.

For `check`, I keep `--samples` for what does not vary round the circle: temperature, flags and the position's error bit. I add `--max-time` for the circle criteria. They are read as fast as the line allows until the shaft has covered 95 % of the circle in one-degree steps, or until the time runs out, and they are judged on the worst step. I prefer a time bound over a sample count here, because how fast the circle fills depends on how fast someone turns the shaft, not on the number of requests. I also do not borrow `--duration`: it belongs to `read` and `watch`, and its bound and message differ.

The bound on `--max-time` is above 0 and at most 86400 seconds. I write the test as `!(maxTime > 0)` so that a NaN that `Number` accepts fails too, and the upper limit keeps a typo from hanging a test station for days. The default of 30 sits in `Options`.

A shaft that did not turn enough must never read as PASS. It also is not a failure, since nothing was exceeded. So it gets its own exit status, 8, listed in the help as "not judged" and meant for when no criterion failed. The wording of the help for `--min-signal` and `--air-gap` changes to "all round the circle". I also note there that the long-running commands (`read`, `watch`, `check`, `selfcal`) stamp their standard-error lines with UTC time; whether every one of them already does that still needs a look.

Alongside this, `Options` gains `log` and `maxTime`, and the exit enum gains the not-judged value. `check` needs its ring profile and verdicts, and an operation-log writer handles the appending. The tests should pin the following:
- `maxTime` defaults to 30 and parses 2.5.
- `--log=o.jsonl` is accepted on `factory-reset` alongside `--yes`.
- `--max-time` values of 0 and nan are refused with the full message.
- `--max-time` and `--log` on `read` are refused as not its options.
- An empty `--log` is refused.
- `--log` given twice is refused.